Saving a large file today means first building the whole contents as one string in memory, then writing it out. For big saves, such as session files with long supply lists, this doubles the memory held at the peak. On Linux with glibc the freed memory also tends to stay in the process instead of going back to the system. The platform layer on Windows and on POSIX should be able to write a file from contents supplied a piece at a time. The existing whole-string writes must keep working unchanged. Memory from large freed copies should be returned to the system.

Right now the Windows WriteWholeFile takes the contents as a const std::string&. It opens the file with CreateFileW, using CREATE_NEW when exclusive and CREATE_ALWAYS otherwise. WriteAll then loops, writing chunks of at most 1 << 30 bytes. If waitForDisk is set, it calls FlushFileBuffers. If the close fails it reports failure, and on any failure it deletes the file. Both public entry points, WriteFileDurably and WriteFileWithoutWaiting, pass a whole string straight through. So every caller has to put the entire file in one buffer before anything reaches disk. That is the cause of the memory peak.

My plan is a source that is called repeatedly. Each call returns a string_view of the next piece, which stays valid until the next call, and an empty piece ends the contents. The header declares this as ContentsSource, a std::function returning std::string_view. I considered having callers pass a vector of pieces, but that still builds everything in memory before writing. A pull-style callback lets the caller produce and discard each piece as it goes. WriteAll only needs to take a string_view, since it reads just size and data. A new WriteAllPieces loops over the source and hands each piece to WriteAll. WriteWholeFile takes the source, and everything else in it stays as it is: the open flags, the flush, the close check and the delete on failure. I add ContentsSource overloads of both public functions. The string overloads wrap their argument in WholeContents, a one-shot source that captures the string by reference, so those callers see no change.

There are a few edge cases. An empty piece ends the write, so a producer must never yield an empty chunk in the middle of the contents. Empty contents overall still create an empty file, because the first call returns an empty view. WholeContents depends on the string outliving the source, which holds within these calls. If a write fails partway through, the file is still deleted as before.

The POSIX version needs the same changes. The atomic write helper needs a matching overload, and session saving probably needs a look so that it can stream. I am also adding ReturnLargeBlocksWhenFreed to the platform seam. On glibc it fixes the mmap threshold at 128 KiB through mallopt, and on Windows it does nothing, since the Windows heap hands large blocks back to the system by itself. It gets called early in startup. A test should write a file from several pieces and check that the bytes are joined exactly in order. It should also cover a source that is empty from the start, check that the string overloads still produce identical files, and check that exclusive writes still refuse an existing file.